When the code fails to save or export, the alert reads "The code could not be saved: …" or "…exported: …", and both that sentence and the words filled into it are fixed English. The rest of the app is being made translatable, and this message should follow. A translator needs to render the whole sentence and the "saved"/"exported" words in their language, with enough context to choose the right form.

Right now `saveAs` and `exportCode` pass `QStringLiteral("saved")` and `QStringLiteral("exported")` into `writeDrawnCode` as `doneAs`. When `format.write` throws, the catch builds its alert from a `QStringLiteral` with `%1` and `%2`. Nothing there goes through Qt's translation machinery, so lupdate never sees these strings. I'll wrap the sentence in `tr()` and keep the `%1`/`%2` placeholders, so translators can reorder them. `doneAs` becomes `tr("saved", …)` and `tr("exported", …)`. Translating the sentence alone would not be enough, because the inserted word would stay English. The bare words "saved" and "exported" are ambiguous on their own, so I'll give each a disambiguation comment, "the code could not be ...", that tells the translator which sentence the word fills. The word may still have to agree with "code" in some languages, and that comment gives the translator what they need to choose the form.

`error.what()` stays untranslated because it comes from the writer. The rest of the function, including the file-write path, does not change here. The path strings in the document-file code get their own translation. A test should check that with no translator installed, the alert text is still exactly "The code could not be saved: <reason>". It should also check that `_prompts.saveFileName` and the export flow are unaffected.